When one parser is fed by more than one device stream, starting a new stream should join the parser's existing dispatch instead of conflicting with it. If that start fails, only the new stream's hold on the dispatch should go; other streams should keep being parsed.

In start_data_stream, I bind the py_parser argument, call start_parser_feed to get a ChunkSink, and hand that sink to handle.start_data_stream, which is spawned and returns Unit::None. The comment there says the feed starts the parser's dispatch and that the dispatch ends with the sink if the start fails. That reads as one stream owning the dispatch. Under that model, a second stream on the same parser probably either clashes with the running dispatch or, when its start fails, drops a dispatch that another stream still uses.

The real behaviour lives in start_parser_feed, not in this call site. This function passes the sink exactly as it does now. I expect the feed to reuse a running dispatch and start one only when none exists, with each sink holding a counted share. I am updating the comment so the call site no longer promises that a failed start stops the dispatch. Tests should feed one parser from two streams, make the second start fail, and check that the first keeps delivering data. They should also check that a lone failed start leaves nothing running.